Saving a document takes the operator from the global CurrentOperator deep inside the save code, so the save logic depends on login state it should not know about. Tests and forms cannot say who writes a document. Each document should carry its operator explicitly.

Today DocumentSave::saveInTransaction fills v.op from the global CurrentOperator, which is why it includes share.h. The document drafts already carry an operatorName field. The save reads a global instead of its own input, so the operator stored for a document hinges on hidden state. I want the save to take d.operatorName. Then the caller, whether a form like the POS window or a test, sets the operator. The save code then no longer needs share.h.

The catch is that every place that builds a document must now set operatorName, or the stored operator comes out empty. That means the forms, which must assign CurrentOperator in their build or OK handlers, and every test helper. This test file builds a PurchaseReturnDocument and a RebateDocument by hand in shop(), so both need operatorName = CurrentOperator and the share.h include. Tests should still find the same operator stored as before.